The bench helper that runs the real tessivane program can start it, wait for its order server and stop it. It cannot yet have the program make its database ahead of time, and it cannot put a single request to the order server the way a till does and read the reply. New benches, such as one that times opening the cash box, need both.

MonitorProgram already has start, waitUntilListening (which polls until the order server is up or a time limit passes) and stop. A bench that copies a prepared shop database into the folder, or that wants the program's schema in place before it writes rows, needs the program to have made its database first. Composing start, waitUntilListening and stop into makeDatabase gives that: I take the order server listening as the sign that start-up, and so the database, is done. I would rather do that than write the schema from the bench, because the program itself stays the only author of it.

For ask, I open one TCP connection to 127.0.0.1 on port_ through the platform helpers with a one-second connect limit, set a ten-second receive timeout, send the request and read once into a 256-byte buffer. A failed send is treated like an empty reply. The socket is always shut down and closed before anything is thrown. Replies longer than 256 bytes get cut off, which probably suits short till answers, but that still needs a look. A test should check that a refused connection and a missing reply each throw, with the request text in the missing reply's error message.